In View Comps, fetching a comp's information runs outside the request watch that covers the program's other server requests. If the user logs out, searches another property or other comps, or exits while it runs, the stale answer is still written and previewed. Such answers should be dropped, with the reason shown in the status bar.

Today TCompsViewFrm::CompInfo calls comp->GetProperty directly. Afterwards it only checks that the form and the main window still exist and that the answer is a prop.data element, then writes and previews it. Nothing ties that fetch to the session, the property or the comps it was asked for. The host interface is the only thing the step can reach, so I am adding a pure virtual SendCompInfo to it. It takes the send as a std::function and returns false when the request may not start or its answer must not be used. The main window runs it through the request guard under a new CompInfo request kind.

I am not using MayStart. It only gates the start and cannot tell the step that the answer was superseded while it waited. Leaving the step should not drop the answer, because the comp is still the one asked for. The fake host in the step tests just calls send and returns true. The guard test should hold a CompInfo request and check that each interrupting action, such as logout, a second search or exit, drops or refuses it with a status line.